Several test helpers each carry their own copy of the same small routines: reading a whole file into a string, finding the build and source folders, and setting up a copy of the demo game with its generated assets. The copies have drifted. Some check that the file opened and some do not, and some open files in text mode. Source paths are found in different ways, either from `__FILE__` or from a configured source directory. This long-play sample-game test has its own copies too. I want one shared way to do these things, so that every test reads files and builds the demo folder the same way and a fix only has to be made once.

This file has its own `BuildFolder` helper, which walks up two levels from /proc/self/exe. It has a `DemoFolder` helper that walks up three levels from `__FILE__` to reach demo. It also has a `ReadFile` that drains an ifstream through istreambuf_iterator. `MakeGameFolder` creates the folder, copies every .zvs file and default.ini from the demo folder with overwrite, then runs zuvo_demo_assets on it and returns "zuvo_demo_assets failed" if that command exits non-zero. The sample-game fixture has nearly the same setup, without the overwrite and with an ASSERT instead of a returned string. Other tests read docs/guide.md and README.md each in their own way. The cause is plain duplication.

I will depend on a shared tree_files header. From this file it needs `MakeDemoGameFolder(folder)`, which returns an empty string on success and a failure message otherwise, and `ReadWholeFile(path)`. `MakeGameFolder` already reports errors as a string, so the new call fits with an early return and the AppState setup after it stays the same. The sample-game fixture can assert that the result equals "". I pick a returned message over a gtest assertion inside the helper because this file is a plain function that returns strings, not a test body. I also drop the `<iterator>` include, since `ReadFile` was its only user here. `<fstream>` stays because `WriteFile` still uses ofstream.

For edge cases: the shared helper has to create the folder itself, since this caller relied on `create_directories`. It also has to overwrite existing files, because a long-play folder may be reused. The old messages and behaviour should survive, so a failed asset step still gives a non-empty reason. `ReadWholeFile` must return an empty string for a missing file such as an absent boxes.log, as the old code did, and it must not fail a test from inside a non-test helper.

For testing, the existing long-play and sample-game runs should still pass. A small check of `ReadWholeFile` should cover a binary round trip and a missing path. `MakeDemoGameFolder` should be called twice on the same folder and succeed both times.